The plot renderer only works on the application's shared state and a live plot window. It reads every slot's arrays directly, stores the frame and axis limits back into the shared state, caches level summaries there, and opens the window itself. We want the same picture drawn from a plain description of what to show: the spectra with their colours and offsets, the wavelength range and the window size. It should go onto any drawing surface and change nothing it reads. That way drawings can be tested, reused and reasoned about without the session or a window.

Today RenderPlot takes SharedState and a PlotHost. It returns early unless SpectraLoaded is set. It then writes PlotLambdaSpan, PlotIntensityMax, PlotIntensityMin and the four Frame edges into the state. Under a RenderBusyScope it calls host.Show(), takes the surface and clears it. Finally it walks slots 1..SlotCount, skipping unloaded ones, and draws each curve. DrawCurve, AscendingView and VisibleSamples all index parallel arrays (SlotLevelled, SlotNaxis1, SlotLambdaStart and so on) by slot number. SummaryOf rebuilds and stores into state.SlotSummary when the cached summary no longer describes the samples. So even pure drawing mutates the session. Nothing can be drawn without a window, and a test has to build a whole SharedState to check one curve.

My plan is to split the work. A scene holds the curves, each a Spectrum pointer with its colour and offset, plus lambda_min, lambda_max, width, height and outer_width. A frame is computed from the scene alone: lambda span, intensity max from the curves, intensity min at kIntensityAxisBottom, and the edges at 800, width − 415, 300, and height − 850 − kBottomReserve, clamped to int16. Drawing then takes scene, frame and surface. A convenience entry point lays out, clears and draws in one call. The per-spectrum helpers take a Spectrum directly. VisibleSamples gets the plotted range as arguments rather than reading PlotLambdaMin/Max.

The window-facing parts move out to the session side. That covers reading SpectraLoaded, the busy scope around Show(), setting PlotWindowOpen and storing PlotLambdaSpan. They belong there, not in the renderer. I could have kept RenderPlot here and only thinned it, but then the header would still need shared_state.h and PlotHost. The point is that the renderer depends on Spectrum and DrawingSurface only. The cursor read-out no longer finds the frame in the state, so the caller has to pass it the frame that was drawn. It also needs the host to be told the frame.

The summary cache needs care. I won't write into the spectrum. If its own summary still Describes the levelled samples I use it; otherwise I build one just for this drawing. Because a freshly built summary has no other owner, SummaryOf has to return a shared_ptr. DrawCurve must hold that pointer for the whole curve, not just a raw reference. When the surface reports no usable pixels-per-twip, no summary is needed and the pointer stays null, as before.

Edge cases stay where they were. Filtering of unloaded slots moves to whoever builds the scene. MaxPlottedIntensity still starts at −9999, so an empty scene keeps that value. A non-finite or non-positive span still draws the frame alone and blanks the labels. One subtlety is timing. The frame bottom was computed from PlotHeight before Show(), but the x-axis label row and the zero-level markers read PlotHeight and PlotWidth after Show() could have resized the window. The Label3 position reads OuterWidth() at that point too. The caller therefore has to lay out from the pre-show size and refresh the scene's width, height and outer_width before drawing. I also need ClampToInt16 here, so this file picks up the int-convert header.

Tests should build a scene by hand with one or two spectra, offsets and colours, and render onto a recording surface. They should check that the returned frame equals LayOutPlot's result, which is why PlotFrame gets equality. They should check that the lines and labels match the old output for the same inputs, and that a spectrum without a summary, or with a stale one, draws column-wise without being modified. An empty curve list and a zero wavelength span should each yield only the frame and blank labels.